Opening a large UTF-8 document walks the whole buffer twice. One pass looks for the terminating NUL. A second full pass, later in openSteps, checks whether the text is well-formed UTF-8. On big inputs the second walk re-reads memory that has long left the cache. The check should cost about one pass, and its verdicts must not change, including at internal boundaries and for bytes after the NUL.

Today cXML::open finds the NUL with a single memchr over the whole length. Then openSteps, when the declared encoding is UTF-8 or UTF8, runs isWellFormedUTF8 over text_ up to length_, a second full walk. I want to fold the check into the NUL search. The search goes in 64 KiB blocks: memchr finds the NUL within a block, and the validator runs over that block while it is still in cache. The result is stored in wellFormedUtf8_ for openSteps to use. An alternative is to make isWellFormedUTF8 itself faster, but that still means a second pass over memory that has gone cold. So I split out a resumable wellFormedUntil(text, i), which returns the first bad position or the size, and keep isWellFormedUTF8 as a thin wrapper.

The tricky part is the block edge. A valid sequence cut by a block's end looks bad, so I only call the text ill-formed when the stopping point lies more than 3 bytes before the end, or when this is the last block. Otherwise I resume from that position with the next block. Bytes after the NUL must never be checked. The test should put two- to four-byte sequences, truncated sequences and stray continuation bytes around offsets 65530 to 65537. It should add a stray 0xFF after a NUL, and compare the parsed text against the reference validator.